When a chart is printed to the PDF printer, the save dialog always proposes the printer's job title as the file name. The chart's print preview should be able to propose a name that fits the chart, such as the window caption plus ".pdf". Otherwise users have to retype the name every time.

ChoosePdfFile returns at once with true for any printer that is not the PDF printer. For the PDF printer it opens the save dialog in the remembered folder and seeds the file name with PdfNameFor(FTitle). FTitle is the printer's title, so a caller with a better name has no way to pass it. It could set Title first and then restore it, but that would also change the job title and leak state between calls. Instead I give ChoosePdfFile an optional name, defaulting to empty. An empty name falls back to FTitle, so existing callers behave as before. The name still goes through PdfNameFor, so it gets the same extension and cleanup as the title did.

The header comment needs to describe the new parameter and the fallback. The chart preview's print path probably has to pass the chart's caption, and I still need to check that. A test should print a chart through the editor's preview to the PDF printer. It should check that the proposed file name is the form caption plus ".pdf", and that the chosen file is what gets written.